Several statements in the central service's request handling are not laid out the way the project's formatter would lay them out. The call that records a rejection in `anotar` runs past the line-length limit, and the two 403 rejections in `revisarFirma` and `autenticar` are wrapped by hand in a style the formatter does not produce. Related status-page and JSON code has the same drift. I want these files to match the formatter's output exactly, so a formatting check passes and later changes show only real edits. Behaviour and message text must stay exactly as they are.

In `anotar`, a failed request or one with rejected rows is passed to `seguimiento_->rechazo` together with the node, the summary (or a log line built from the code and body when the summary is empty) and the time. That whole call sits on one line that is too long. In `revisarFirma`, the 403 for clock drift builds its message from `diferencia` and `ajustes_.margenFirmaSegundos`. It is wrapped with `Respuesta{403, ...}` hanging off the end of the `rechazar(firma.nodo, ...` line. In `autenticar`, the node-mismatch 403 is split over three lines, although the brace list fits on one line once the arguments start on their own line. None of this is wrong in logic. It just is not what the formatter emits, so any run of it over this file gives a noisy diff.

I reflow these statements into the formatter's shape rather than adjusting its settings or turning it off for these regions. The current layouts don't reflect any deliberate choice. When arguments do not fit after the open parenthesis, the formatter's rule is to break right after it and indent the arguments, and I follow that. The text of each string literal stays identical. So do the order of the concatenations, the use of `std::lround`, and the empty third field of each `Respuesta`. Only whitespace and line breaks move. The other files have the same kind of drift, where statements that now fit are joined and overlong ones are split. They probably need the same treatment so that the whole tree is formatter-clean at once.

Because nothing changes semantically, no new test is needed. What should hold is that the existing tests for signature drift, node mismatch and rejection recording still pass with the same messages and codes. Running the formatter over these files afterwards should also produce no further changes.